The player has no way to see the sound it is making. Users want a Spectrum view, opened with F from the command line or the voice monitor and listed in the help panel, that draws frequency bars with falling peaks and an oscilloscope trace. It needs to look right under every colour scheme, whether the terminal background is dark, white or its own colour, so the bars, their tops, the peaks and the trace stay readable.

Every colour the UI draws goes through a ColorRole, and each scheme table (kDarkScheme, kLightScheme, kTerminalScheme) maps those roles to attributes. The new panel therefore gets its own roles rather than borrowing pattern or monitor roles: a bar's lower two thirds, its top third, the peak marker, and the scope trace. With separate roles the colours can be tuned per scheme without disturbing the other panels. The enum grows by four entries after pattern_outside_current, so kColorRoleCount has to be derived from scope_trace, the new last entry.

In this file each scheme needs an entry for every new role. In the dark scheme I use black-background pairs: green bars, yellow tops, red peaks and a cyan trace. The light and terminal schemes keep the terminal's own background through the OnDefault pairs. The light scheme swaps yellow for magenta on the top third and cyan for blue on the trace, because yellow and cyan read poorly on white. The terminal scheme keeps yellow and cyan. If any scheme misses a role, that role probably falls back to a default or trips a completeness check, so all three tables need the entries. That check still needs a look.

Outside this file, F is bound in kCommandKeyBindings and in voice_monitor_key, and the help panel gets an entry in the empty right-hand slot at row 8. The help test should expect 33 entries and stop checking that slot as blank. A scheme test should check that every role up to kColorRoleCount has an entry in each table.